The lot compaction protocol and the lot Excel workbook do not record the date they are issued on, so a printed or saved report cannot show when it was made. As a quality record, each report and workbook should carry its issue date. That date should come from the application's own clock, not the system clock, so that output stays the same under tests.

Right now LotOutput passes PrintLotProtocol and WriteLotWorkbook only the lot, the UI language and, for the protocol, the fixed font name. SaveProtocol, PrintProtocol and SaveWorkbook all call them, and none of them hands over a date. The protocol is becoming a quality record whose header states the date it was issued, so the printing and workbook functions need that date as a parameter. The context already holds a time source, m_context.Time. I'll add a small private const helper, Today(), that returns m_context.Time->Now().date(), and pass it in as the new third argument at all three call sites. I could call QDate::currentDate() inside the printers, but that would bypass the injected clock and make the pdftotext and workbook checks depend on the real day. One helper also keeps the three outputs agreeing on how the day is taken.

The declaration in the header, with a comment, and the new PrintLotProtocol signature with a const QDate& issued parameter come along with this. WriteLotWorkbook's signature has to change the same way, and other callers of either function probably need updating, which still needs a look. The LotWindow test already expects the draft text, "Page 2 of 2" and an Edits sheet. It should also pin down the issued date taken from the test clock wherever the report prints it.